The command-line tool has no real help. Today "--help" or "help" only prints the bare usage text to standard error. "profile draw --help" is not recognised at all. Options appear in the usage strings with no explanation. Argument faults, such as a missing required value or a number out of range, get no message that names the option. Users want help on standard output for a whole verb or for one form, with every option explained, and they want error messages that point to the option at fault.

At present the header declares FailWith, UsageError, which prints usage text to standard error, and CliArgs, which offers option(), positional() and a bad() flag. A verb that needs a mandatory option, or an integer within bounds such as a dpi, must parse and range-check it by hand. All that can come back is a generic usage error with nothing to say which option went wrong. The help path in main just calls UsageError and exits. Help therefore goes to the wrong stream, lists everything, and explains nothing.

I'll declare PrintHelp(args), which narrows the output to the verb forms named ("profile draw" gives that form, "profile" gives all of its forms), and AsksHelp(args), which spots "--help" or "-h" anywhere in the arguments. main can then handle "help" and trailing "--help" in the same way. In CliArgs I'll add required(), integer() with a minimum, maximum and default, real() for finite numbers, and fault() for the caller's own checks. Only the first fault is kept, and UsageError() prints it when it is given no message. I'm keeping all of this inside the one reader rather than adding checks in each verb, so every verb gets the same messages.

Each verb's option explanations still have to be written somewhere, probably next to its usage strings, and that needs a look. The tests should check three things. First, every option line in "--help" carries an explanation after two or more spaces. Second, "profile draw --help" starts with its own form and leaves out "profile compute". Third, help exits with status 0.